When a save breaks a database rule, the error box's detail for a bad number shows only the bare rule name, such as "数字_进价". It should show the engine's full wording, as the date case already does. An empty required yes/no field should also give a plain message.

The date row in engineWordsGoToTheDetail_data already expects the full "CHECK constraint failed: 日期_日期" as the detail. The numeric case in errorsOfEveryLayerReachTheBox_data and the import test expects only "数字_进价". So the code that turns an engine error into message plus detail probably cuts the prefix for the numeric constraint. That is inconsistent and drops words a reader or support person may need. I want the detail to always carry the engine's text unchanged, and only the message to be translated. Changing the numeric expectations matches the existing date case. Stripping the prefix everywhere instead would go against what engineWordsGoToTheDetail is meant to show.

I also want to pin down NOT NULL. Setting 短信设置.消费发 to null should give "保存失败：必填的数据为空。" as the message and "NOT NULL constraint failed: 短信设置.消费发" as the detail. I still need to check whether the translator already recognises NOT NULL failures or needs a new branch. The import test in TestImport::failingImportKeepsNothing_data changes the same way for its numeric row.